The vertical pass of the SSIMULACRA2 blur is slow. It runs one output row per call. Each step, every one of the three recursions loads its previous two rows from memory and stores a new row, and each column's chain has to wait on the step before it. I want the vertical pass to take several output rows at a time, with its state kept in registers between steps. Every tier must still give the same bits as the scalar kernel.

Today blur_column_step handles one output row. For each of the three recursions it reads prev and prev2, writes next into a three-row ring per recursion (nine rows per moment in state_), and the scorer rotates the slots with its slot lambda. So every step loads and stores six or more rows, and a strip of eight columns has a dependent FMA chain with nothing to hide its latency. I'll replace it with blur_columns. It takes up to kBand steps, each with its own top/bottom pair and out row. The state is six rows: the last row and the one before it for each recursion. Inside the kernel the state stays in registers across the steps, and I interleave two strips of eight so that one strip's chain runs while the other's waits. I keep this over ring rotation because the rotation is exactly the memory traffic I want gone.

The semantics have to stay the same. A null top means above the picture, and a null out[i] means a warm-up step with no output. The tail columns still go through the scalar path from offset rows. The scorer needs changes too: state_ shrinks to 6*w per moment, blurred_ grows to kMoments*kBand rows plus the junk row, and measure walks bands from -r+1 with enough horizontal rows prepared beforehand. The test should use random band lengths and nulls, warm-up outputs only in the first band, and state carried across bands. It should compare both the outputs and the state against scalar.